The game shows no heads-up counters. Players should see how many orks are still alive, how many daggers the elf still holds, and how many times the elf has died. These counts should sit in a fixed row along the top of the screen, so the state of play can be read at a glance.

Today draw renders the fog, noise rings, crosshair, banner, panel and editor notice, but no counters. I want three rows of icons along the top edge. Living orks are shown as heads starting from the left. Daggers still in hand run leftward from the right edge, 19 px apart. Graves, one per death, are centred on x = 500 and spaced 133 px apart. The icons probably belong in game->screens next to the other sprites as headIcon, daggerIcon and graveIcon. I will load them there and draw them in the HUD pass, and I still need to check how screens loads its bitmaps.

The existing crosshair test is the natural place for the test, so I rename it to mention the HUD. The test sets one living ork (health[0] = 2) and marks every dagger except index 0 as Lying. It sets deaths = 1, then updates and draws. It then checks that each icon is fully shown at its exact position: head at (0,0), dagger at (781,0), grave at (433,0). With one icon per row, placement can be pinned without any overlap between rows.